When a commit changes a table that has a production index, the index header is restamped so that the next open sees the index as in step with the table. Today that restamp goes back to the table for its stamp: it reads the header's first 32 bytes and takes the file's size and time again, at the very end of the commit. That is extra file work on every such commit, even though the commit has just decided those facts itself. The stamp should come from what the commit knows and match what a later read of the table would give.

Right now restampAtCommit finds the record's entry for the table that goes with the index. If that entry's change count equals the time with the kTimeAtCommit bit cleared, it calls stampOfFile on the entry's descriptor and copies the result into the header at kStampOffset. stampOf hashes 32 header bytes read through preadAll, then packs the size, the time and the hash into the MdxTableStamp. So each commit that touches a table does a header read and probably a stat, only to learn the size, time and header that the commit itself has just set.

The record entry can carry what the stamp needs. It has f.size and f.mtime, and f.first holds the first bytes as the commit writes them. I am taking it that firstBytesWritten fills f.first only when the commit can tell what those bytes are. So I split the hashing and packing out of stampOf into stampOfBytes, which takes a pointer to 32 bytes. stampOf keeps its read and calls the new helper, so every other caller gets the same stamp as before. In restampAtCommit, when f.first holds exactly 32 bytes, I stamp from those bytes with f.size and nsOf(f.mtime). Otherwise I fall back to stampOfFile. That covers a table shorter than 32 bytes and a header the commit cannot tell about. I pull nsOf in from TxnInternal.h. I still need to confirm that nsOf(f.mtime) gives the same time that stampOfFile reads, because any difference in units would make every index look stale.

The logic around this stays the same. A change count that does not match still leaves the header alone, now as an early return. A failed fallback read also leaves it untouched, as it did before. Only the source of the stamp moves.

A test should commit a change to a table with an index, then stamp the table from disk and check that this equals the stamp in the index header. It should also check that the next open does not bump wholeChecks. A second case should use a table short enough, or a header the commit does not know, to force the fallback path and get the same agreement.